The secondary dialogs, such as Modify Slideshow, reach back to the concrete main form just to centre themselves and copy its window icon. That ties every dialog to the main form's full class. They should rely only on a plain widget handle for the main window. Behaviour stays the same.

Right now frmModifySlideshow centres itself with CenterOnOwnerWhenShown, passing a lambda that returns MainForm(). Form_Load gets an frmMain* from MainForm() and copies its windowIcon. Neither place needs anything specific to frmMain. Both only need a QWidget for geometry and an icon. Depending on the concrete form keeps frmMain.h pulled into every dialog. It also makes the main window hard to restructure. So I'll use MainWindowWidget(), which hands back a QWidget*, in both places. The null check stays, because there may be no main window yet and the icon step is skipped then.

The same swap is needed in frmFind, frmConversionCalc, ReferenceList, StockListEditor, frmBAL, frmSubmit and frmModifyIngredients. Where a dialog includes frmMain.h, that include should become MainWindow.h. frmModifyIngredients also needs the progress bar, so it gets TheMainWindow() and progressBar() instead of ProgressBar1(). A test should check that the dialog still centres on the main window and inherits its icon, and that it opens without error when no main window exists.